When a merged build includes a source file that is not a translation unit of its own, the tool treats it as a separate source. Think of a data table that uses a type its includer declares just above the include line. That file fails to compile with "was not declared in this scope". The tool should recognise such a file as part of its includer and inline it where it stands, so the merged program builds and behaves as before.

Today, for a move of kind SOURCE_APART, MovedIncludeRule::Look only asks whether the includer comes before the moved file. If it does, it calls SourceOrder. The moved .cpp is still handled as a source of its own. A file like tab.cpp, which holds only an array of entry and relies on the includer declaring entry above its include line, has no meaning on its own. Compiled alone or placed elsewhere, entry is undeclared. Reordering sources cannot help. The file has to expand at its include site. I will have the rule look for a declaration made in the includer above the include line that the moved source uses, probably through a helper on MovedIncludes. If one is found, the rule asks state to inline the file, with a message naming the declaration. Otherwise it keeps the existing ordering path. I want the inline check to come first, because it is the stronger fact.

A pattern test should set up look.h, tab.cpp and look.cpp, where look.cpp declares entry and then includes tab.cpp. It merges main.cpp and look.cpp with tab.cpp passed to "--inline". It should pin down the output "30 -1\n" and check that the compile fault "was not declared in this scope" no longer appears.